Resizing the terminal buffer to fewer than two columns, rows or scrollback rows currently throws an exception, so every caller has to wrap resizes in try/catch just to log the failure. A too-small count should be refused without throwing. The caller should still get the same message naming the function, and the buffer should stay untouched. This keeps error handling in the terminal code plain and consistent.

Right now tbSetColCount, tbSetRowCount and tbSetSVRowCount all call a [[noreturn]] helper when the count is below kMinCount (2). It throws TVtBufferError carrying "<function>: new count too small". The terminal widget catches std::exception around each resize and in attachEmulator, then passes e.what() to ORVA_TRACE. I'd rather have each setter return bool and take an optional QString out-parameter. Then callers write an ordinary if, and TVtBufferError and the <stdexcept> include can go away. Other code, such as TaaByteQueue, is moving the same way. Early exits that aren't failures have to return true: tbSetRowCount returns early when n equals m_rows or exceeds m_svRows, and tbSetSVRowCount returns early when n equals m_svRows. Because the error parameter defaults to nullptr, the helper must check it before writing.

The callers change to test the return value. In attachEmulator I chain the three calls with ||, so the first failure stops the rest and its message gets traced. The test should check each setter in turn. Each should return false and set the exact message naming itself. After all three refusals, ColCount stays 80, SVRowCount stays 200, and the written text is still there.